When a setup file fails to load, the error place only says "in FILE, line N". It should also name the item being read and quote the offending text, e.g. "in FILE, line N, ITEM: "TEXT"". That way the user can find the faulty entry without hunting through the file.

Today TSetupCommands::PlaceOf returns nothing when the error has no file name. Otherwise it builds "in FILE" itself from EKinetraError's FileName and appends ", line N" when Line() is positive. It knows nothing about which item was being parsed or what text was on that line, so the message under a failed load is vague. Rather than teaching this UI helper about item names and quoting, I want the formatting to live next to the setup file reader, probably as a FailurePlace function in engine/SetupFile.h. That keeps one definition of the place text, and non-UI callers like command-line tools or tests can share it.

PlaceOf keeps its early return for an empty file name and just converts the engine string with ToQ. The "in FILE" case with no line read should still hold. The header comment for PlaceOf needs updating to the new form. Tests should cover three cases: no file name, a file with no line, and a full place with item and quoted text.